The print preview window opens at a fixed size. When a waybill page is larger than that, the page is clipped and the user has to scroll or resize by hand. The window should grow to show the whole page, but no larger than the screen's usable area with the desktop panels left out. It should then be centred on that area. Tests need a way to stand in a screen of a chosen size.

AppEnvironment already reports paths and the screen's DPI. Each value comes from the platform unless a test has set it, and reset() restores the platform values. The form's new window-fitting logic needs the usable screen rectangle. If it called QGuiApplication::primaryScreen() directly, tests could not control the result or run without a screen. So I am adding availableScreenArea() in the same style as screenDpi(). It returns the overridden rectangle if that is valid, otherwise the primary screen's availableGeometry(), otherwise an empty QRect. The empty rectangle is different from screenDpi's 96 fallback. An empty area lets the caller skip fitting entirely instead of inventing a size. setAvailableScreenArea stores the override, and reset() clears it back to an invalid QRect.

The header needs QRect. The class comment should mention the chosen screen size alongside the DPI.

Tests should pin down several cases. A set area is returned as given. After reset() the platform value comes back. A large page grows the window only up to the given area minus the frame. The window is then centred within the area, never placed above or left of it. With an empty area the window is left alone.